The monitoring HTTP server closes connections only after a fixed idle time and turns clients away at a flat connection limit. A client that trickles a request in byte by byte can hold its socket open indefinitely. Once the limit is full of slow or idle clients, a real client has to wait. What is wanted is that a request that is not complete within a few seconds of the accept gets closed no matter how much has arrived, and that idle or slow connections give way when a new client is waiting. Hostile clients then cost one socket for a short while and never delay another client's turn.

Right now HttpServer's Limits holds a plain connection count and idleSeconds, and both go straight to libmicrohttpd. The daemon runs on its own polling thread. Its idle time-out is reset by any traffic, so a slowloris-style client that sends a byte now and then is never closed. The fixed connection cap only refuses newcomers and cannot evict the worst existing connections. That is the cause: neither a deadline measured from the accept nor any preference between connections can be expressed. I'll move that decision into a ConnectionPolicy whose own Limits replace the two fields. The policy tracks each connection from accept to a complete request and chooses which connections to drop, idle or slow ones first, when a new client waits.

For the policy to act between polls, I'll drive libmicrohttpd from a thread we own. A Run() loop will check an atomic stop_ flag and let the policy close expired connections. libmicrohttpd's callbacks will reach the policy through Connections(), always on that thread, so it needs no locking. The constructor has to start thread_, and the destructor has to set stop_ and join it before the daemon is stopped. The comment on Handler should also say it is called for HEAD as well as GET. Tests should cover a request that trickles in and is closed within the deadline, an idle connection evicted in favour of a new client, and clean shutdown.